The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, short one-statement functions are spread over several lines in one place and compact in another, constructor initializer lists are packed onto a single long line, and some continuation lines sit at the wrong indent. This makes diffs noisy and reviews slower. I want the whole tree, both the application and the tests, brought into one consistent layout with no change in behaviour, so that formatting stops coming up in review.

Right now the layout depends on who last touched each file. In the startup test fixture, SetUp spans four lines for a single ASSERT_TRUE. Several EXPECT_EQ and EXPECT_TRUE calls carry a long QStringLiteral(...).arg(...) chain or a streamed message past the usual width. DataFolder::open returns its failure messages on lines that are too long. Form2's constructor crams the ScreenWindow base call and three member initializers onto one line. Form1's addOptionButton call wraps in an unusual way, and in TestBundledData a continuation beginning with "=" sits at the wrong indent. None of this is a bug. It just has no single rule behind it.

I would rather run the project's formatter over every source file than fix these spots by hand. Hand edits would miss cases and would drift again. A tool pass gives a layout I can reproduce and check later. The resulting style is clear from what it produces. Short bodies fold onto one line. An assignment that has to wrap breaks before the "=". Initializers go one per line once they no longer fit. An over-long call breaks after the opening parenthesis and indents its arguments.

The main risk is string content, because the tests compare exact error text. The DataFolder::open messages and the findDataFolder message must come through unchanged, with the same quotes, punctuation and .arg arguments. Only the whitespace around them should move, and string literals must never be split or joined. After the pass, the project should build and every existing test should pass with no edits to what the tests assert. Running the formatter a second time should change nothing. Other files probably shift in the same way and are worth a quick look for the same literal-preservation concern.